Using `new` on a built-in function that is not a constructor, such as `new Math.abs(1)` or `new Object.prototype.hasOwnProperty()`, currently just calls the native instead of failing. It should raise the usual TypeError "Object doesn't support this action". The real built-in constructors like Object and Function must keep working with `new`.

Right now `Interp::construct` checks that the target is a function object and then, for any native, calls `callFunction(fn, Value(), args, true)`. No native is ever refused, so `new` on a plain built-in method runs it as an ordinary call and returns whatever it produces. For script functions, construct reads `prototype` and builds a fresh object, but natives never reach that path. The fix is to mark on `JsFunction` which natives are constructors and have construct throw TypeError 445 for the rest.

I prefer an opt-in flag over a list of names or a check of the native pointer inside construct. A flag stays next to the function and costs one bool. Because it defaults to false, every constructor has to opt in. In this file that means `I.objectCtor` and `I.functionCtor` right after `newNative`. Array, Date, String, Number, Boolean, RegExp and the Error constructors, which are set up elsewhere, probably need the same flag, or `new Array()` breaks. Tests should cover `new Object()` and `new Function("return 1")` still succeeding, and `new` on a built-in method throwing 445. They should also check that every other built-in constructor still works with `new`.